Each event-stream client has a per-client cap on unsent bytes, but nothing limits the total across clients. Many streams that never read can each hold nearly the per-client maximum, so memory grows with the number of connections. An outbox that grew during a burst also keeps its room after it drains. Total outbox memory should stay bounded.

FlushClients walks e.clients under eventLock, sends what each socket takes, and drops a client whose outbox passes kMaxClientBacklog by shutting its fd down and erasing it. That bound is per client only. A crowd of streams that never read can each sit just under it, and the sum scales with the number of connections. Separately, std::string keeps its capacity after its contents are consumed, so a client that caught up after a burst still holds the grown buffer. I will count capacity rather than size, because capacity is what stays allocated.

Within the per-client loop, a client whose outbox is empty and whose capacity is above a small kept amount of 64 KiB swaps in a fresh string. Then I sum the capacities and, while the total passes a new kMaxEventBacklog (16 MiB, set next to kMaxClientBacklog), I drop the client with the largest unsent size, the one furthest behind. I shut it down the same way as the per-client drop, subtract its capacity and erase it. The alternative, lowering the per-client limit, would penalize one legitimately slow client and still not bound the crowd. The header comment has to mention the new rule. A test should open many never-reading streams, push events, and check that the surviving clients' outboxes stay within the total.